The file that holds the level table and the level-up pass also owns the tutorial's fixed player states (presets 0, 1, 2 and 9), and the car and encounter screen loaders apply those presets themselves, picking one by the current lesson scene. So merely loading either screen overwrites level, HP, money, hand items and more, which ties shared screens to the tutorial. The presets should belong to the tutorial, each lesson should apply its own preset before loading its screen, and the screens should load without touching the player record. Every lesson must start from exactly the same state as today.

Today `ApplyPreset` sits beside `LevelThreshold` and `LevelUp`. For 0, 1, 2 and 9 it writes its own set of record fields. Preset 9 also sets the day, goal, stock and ex-flag fields and puts 99 in `returnScene`. Then, for every number, it calls `ApplyCarEncounterPreset(preset)`. `LoadCarScreen` calls it with 2 when `currentScene` is `kSceneLessonCar2` and 0 otherwise, and `LoadEncounterScreen` calls it with 1. So the screen code has to know scene ids and the app shell, and the progression code pulls in an encounter header.

I will take `ApplyPreset` and its two helpers out of this file and put them in the tutorial, where the tests and the lesson code will reach them through a presets header. This file will keep only the level table and the level-up pass, and will no longer include encounter/presets. I could have left the function here and only moved the calls, but then progression would still depend on encounter presets, and "tutorial state" would still live in game logic. The function body has to move unchanged. That includes the trailing `ApplyCarEncounterPreset` call, which runs even for numbers the switch ignores, and the comment that 99 tells the save-slot screen it was reached from the tutorial's end. The header loses its declaration here, and its comment moves with the function.

The callers move up a level. `LoadLessonEncounter` applies preset 1 before `LoadEncounterScreen`. The order matters because that loader reads `powerGaugeShown` to set `powerMode`. The car lessons' LoadScene cases must apply 2 or 0 before `LoadCarScreen`, and I still need to look at where those cases live. The car loader's comment should then say it runs after the lesson's preset. Whoever applies preset 9 at the tutorial's end needs the new include. After that, `LoadCarScreen` has no use for scene ids, so its shell and scene-id includes can go.

The screen fixtures load the screens directly, so they have to call `ApplyPreset` themselves: 1 for the encounter screen, and 2 or 0 by scene for the car screen. Otherwise the tests would quietly start from different values. The tests should still check the state each lesson expects after loading, such as level, `hpShown` and the empty hand items. A useful extra check: a value set before calling a screen loader alone is still there afterwards.